Every frame the page rebuilds the whole RGBA picture from the field and sends all of it to the browser canvas, even when most rows are plain background, as they were in the previous frame. That costs conversion and upload work that need not be done. What I want is for each frame to convert only the rows that may have changed, and to tell the presenting side which rows changed, so it can put just those on the canvas. The picture on screen must stay exactly the same, including across resizes and while the New Game button is shown or hidden.

Today `PagePicture::compose` resizes `rgba_`, runs `toRgba` over every pixel of the field, and then converts the visible part of the button over the rows it covers. `show` passes the whole buffer to `vellix_present`, which has no way to know what changed. The canvas does know more. After `Cls` everything is background, and only `paint` and `blendText` put anything else on it. So I have the canvas keep a per-row flag that says whether a row may hold non-background since the last `Cls`, and I expose it through `Game::Frame` as `rowsDrawn`. If a row was background last frame and is background now, the RGBA row left in the buffer is already right.

In compose, I recompose a row if the field size changed, if the row is drawn now, or if it was drawn last frame. That last case covers a row that was just cleared. I remember last frame's flags in `drawnBefore_`; it grows with 1 so new rows count as drawn. I don't track the button's rows. When the button is shown now or was shown last frame, I recompose every row. That only happens around game over, and it keeps hiding the button simple. `Canvas::resize` marks every row drawn, because the content it keeps is arbitrary. I considered comparing pixels between frames, but that costs about as much as converting them. Row flags fit what the canvas already knows.

The recomposed rows go into `changed_` as (first row, count) pairs, and a row directly after the last run extends it. `show` hands these runs to `vellix_present`. That means the signature and the JS side change, and the JS probably still needs to redraw everything when its canvas lost its contents. The first compose should count as a size change, because `width_` and `height_` likely start at zero; I'll check that. Tests should pin down a few cases. The first frame gives one run covering all rows. An idle blank frame gives no runs. Text drawn and then cleared gives runs in both frames. Showing and hiding the button, and resizing, each recompose every row.